The single-instance behaviour has to work while the first copy is still showing its log-on dialog, not only once the main window is up. Today a second start only restores the main window, so it does nothing while the log-on dialog is open. Ending the running copy with "-unload" or a save-and-end request also goes through the normal quit path, which may not end a copy that is sitting inside that modal dialog. The tests also wait for handles written to Korvex.ini, so they cannot cover the log-on stage. Starting the program again should bring back whatever window the first copy shows, and "-unload" should end it cleanly at any stage.

The test helper `WaitForWindow` now polls the first copy's Korvex.ini under the private data folder through `Handle`. It waits until "AppHandle" matches the process id and "MainFormHandle" is set, and the hand-over test then minimizes and restores the window id it read from "MainFormHandle". Both handles probably exist only once the main form is up. When a log-on dialog comes first, this wait is tied to the wrong moment. In the application, `icRestore` acts only when `window` exists, and `icEnd`/`icSaveAndEnd` set `endRequested` and call `QApplication::quit()`, which may not end a copy that is still inside a modal dialog's loop.

On the application side, restore picks the main window if there is one. If not, it picks `QApplication::activeModalWidget()`, and failing that the first visible top-level widget. It then does the same showNormal/raise/activate/`platform.ActivateWindow` sequence as before. For end requests before the main window exists, nothing is pending, so I flush stdio and `_exit(0)` at once. That stops the process even from inside the dialog's nested loop, and a quit that the modal loop might swallow is not needed. Once the main window exists, the old path with `endRequested` stays.

The test should stop depending on the ini. Whatever the program writes there is an internal detail, and it probably says nothing about the log-on stage. Instead I ask the window system directly: `xdotool search --onlyvisible --pid <pid>` finds any visible window of that process, whether it is the dialog or the main window. The test already drives xdotool for minimize and active-window checks, so this adds no new dependency. The output can list several windows, so I take the first line, trimmed. Each search gets up to 5000 ms. Between tries I sleep 100 ms, and the loop stops at `kStartTimeoutMs` or when the process dies. The helper returns the window id, or an empty string on failure, so the hand-over test asserts non-empty and uses that id directly.

The unload test drops its checks that both handles are empty afterwards. The `_exit` path skips normal teardown, so after an unload during log-on the ini probably no longer reliably has them cleared, and the test has stopped reading the ini at all. What the test should still pin down is what a user sees. The restore must bring back the first copy's visible window, even if it is the log-on dialog. The second copy and the unloader must exit with code 0, and the first copy must end with a normal exit and code 0. The include of IniFile.h goes away.